The closed-form Deming regression, its adjustment sum of squares and the loading of error-in-variables points into a straight-line engine are written out by hand in more than one place: once inside the test helper struct Eiv and again inline in the Britt-Luecke test. A new test needs all three for a different data set, and copying them a third time invites drift between reference computations. The test support code should offer one shared version of each that any test can call on its own x, y and standard deviations, with the existing tests giving the same results.

Right now Eiv::reference computes the Deming slope and intercept from the centred sums Sxx, Syy and Sxy with lambda = SY²/SX², and Eiv::load fills zm and r of an engine from x, y, sx and sy, then sets p to (0, 1). Both use the struct's own members, so no other data can get through them. The Britt-Luecke test in another file repeats the same formula, an objective lambda that sums (y − a − b x)² / (SY² + b² SX²), and the same loading loop. None of this is wrong. It is just written out twice, and a third copy is on the way.

The need is a new test in that other file, about Britt-Luecke stopping only where the estimates have converged. It works on a 25-point, nearly flat line with its own sx and sy. It needs the closed-form minimum, the objective used to measure how far a run stops above it, and an engine loaded with the points. The cleanest route is free inline functions at namespace level, which the other file can call as regress_test::deming_line, regress_test::deming_objective and regress_test::load_line. That qualified name tells me the header sits in the regress_test namespace, though I still need to confirm it. Each function takes vectors and the two deviations, so they work both for Eiv's members and for any test's locals.

I considered making Eiv usable from the other test, for example by building an Eiv from arbitrary data. But Eiv::engine builds an Engine(2, 2, 9, 1) for exactly nine points, and the other tests size their engines from n. Free functions keep the caller in charge of constructing the engine, which fits both uses. Eiv::reference and Eiv::load stay and become one-line forwards, so the tests that use Eiv keep the same interface.

I am moving the code, not changing it. deming_line keeps the same arithmetic: the running means built from x[i]/n, the centred sums, and the same slope expression. It returns {intercept, slope} just as reference did, so the results match bit for bit. deming_objective takes (a, b) after the data and sums over x.size(). Its denominator does not depend on i, but I keep it inside the loop as the test had it, so the test's values do not move. load_line sets only zm, r and p, and leaves kdem, iods and tol to the caller, as the loop in the test did.

On edge cases, the slope divides by 2·Sxy, so data with zero covariance gives a division by zero. That was already true and the shared version does not guard against it. The test data should have a clear nonzero Sxy, and the new flat-line set should be checked for that, because its slope is small. load_line trusts that the engine was built with at least 2·n measurement slots. Callers construct Engine(2, 2, n, 1), which probably satisfies that, but the index layout is worth confirming.

After this, the existing Britt-Luecke test uses the shared helpers and should pass unchanged, which shows the move kept behaviour. The new test should then pin down the actual regression. For each kdem/iods combination, the run should end with parameters near the Deming line and an e.ssq within a tiny relative margin of the objective's minimum, because a run that stops early sits measurably above it.